There is no way today to drop the record the tool keeps of a folder's last rename run. A user who wants no trace of a folder's old names kept, or who no longer needs the run finished or undone, should be able to ask for that journal to be removed with `--forget`. If the run did not finish, or its journal cannot be read, the journal should stay unless the user insists with `--force`, because it is then the only record of what was renamed.

Form1 can already find a folder's last run with findLastRun and undo it in undoRun. Nothing removes its journal on request, though. I'll add a forgetRun(force, forgotten) beside undoRun. It refuses while busy_, sets a BusyScope, and takes the folder lock so that no run starts while the journal is going. I tolerate ENOENT from lockFolder because a folder that is gone can still have a journal to forget. The lookup goes through findLastRun with index_ and others_ rather than a fresh load, so it matches by path or by names. When there is no journal (none or noJournal), I return ENOENT so the console can say "nothing to forget." For unfinished and damaged runs I return a code-0 error unless force is set, and in every other case I call removeJournal. `forgotten` is filled in on every path past the lock, whether the journal goes or stays, so the caller can explain.

removeJournal also has to delete the replaced ".previous"-style sibling. Argument parsing needs --forget and --force, with --force allowed only alongside --forget. Tests should pin down these cases: a finished run is removed, an unfinished one without force is kept, with force it is removed, a missing folder still works, and a lock held by another run gives EWOULDBLOCK.